The logic that saves a file from the card to a local path, using an atomic write that is abandoned on failure, lives only inside the command-line get. I want other callers to reuse it. Today the card-copy results and the local file-copy results share one type name, so their headers cannot be used together.

Right now `Get` opens a `QSaveFile` and passes it to `fs.CopyCardEntry`. If the result is `CopyTargetFailed`, it reports `MsgCannotWriteTarget` with the target. If the result is anything but `CopyEnded`, or `fs.complete()` is false, it cancels the write. Otherwise it commits, and a failed commit shows the message again. I want to move this into a shared card-copy helper and have `Get` call it. The helper will need both the card header and the file utilities. Each of those declares a type named `CopyResult`: an unscoped enum for the card side and an `enum class` for local files. They will clash as soon as one translation unit includes both.

I'll rename the card enum to `CardCopyResult` and the file enum to `FileCopyResult`. I'm renaming both rather than one so that neither keeps a generic name. The card enum's enumerators (`CopyEnded`, `CopyInvalidName` and the others) and their values stay the same, so only the type spellings change. That covers `SaveRecordCopy`'s cases and `CopyReplacing`'s signature and body. I still need to grep for any other place that spells either type. The card enum's comment should also say that `CopyCardEntry` returns these results, not just `CopyCardFile`. A test should check three things. An incomplete or failed copy leaves an existing target unchanged and returns failure. A target failure is reported once. A good copy still commits.